Pressing Generate freezes the main window for the whole composition, and the composition code can only be driven through window-shaped interfaces: a settings object queried call by call, a host that pumps events and shows errors, and a progress dialog that carries the cancel flag. That makes it hard to run composition in the background with a responsive, cancellable window. It also forces the benchmark and tests to stub out UI they do not need. Generation should run without blocking the window. Composition should be callable with plain input values and report failure through its result, so non-UI callers can use it directly.

Right now the benchmark builds a `CompositionRun` from a builder and three hand-written stubs. `DefaultSettings` implements `CompositionSettings` by returning fixed numbers: 3 columns and 3 rows, 64.3 by 90 cells, margins of 7/10/7/20, gutter 6, brightness and contrast 50, greyscale, frame on, one-sided, and a {5, 5, 5, 5} crop profile for every side. `QuietHost` swallows progress calls and stores whatever reaches `showError` or `showMessage` in `failure`. `QuietDialog` exists only to hold a `CancelFlag`. The benchmark times `run.generate()` and then checks `host.failure`. All of this scaffolding exists because composition is tied to objects that really live on the GUI thread, and that tie is also why it can't easily move off it.

I'm replacing that with a request value, an events object and an atomic cancel flag passed to a free function that returns a result. A value request can be snapshotted from the window and handed to a worker. An atomic bool is the natural cancel signal across threads, where `processEvents` from inside composition is not. The benchmark then needs no stubs at all. I fill in the ticked entries, set both crop profiles to 5 on each side, point the filler at the same temporary BMP in the folder, pass a default events object and a cancel flag that stays false, and check `result.failure`.

The comment I'm writing claims the request's defaults are the window's start values. I still need to confirm those defaults match every number the old stub returned, including one-sided and the gutter side. If they don't match, the timings stop being comparable with earlier runs. The old host routed both error and message text into `failure`, so I also need to check that every path that used to call either one now ends up in the result's failure. Otherwise a failed run would quietly print a time. The benchmark's entries still alternate the second field with `i % 2`.

Other code has to follow. The main window's generate becomes asynchronous, so the program-level test must wait for `isGenerating()` to turn false before counting shown documents. A fixture helper that pressed the generate button and relied on the old blocking include probably goes away. Tests should pin down that a default request produces a document, that a missing or unreadable picture comes back as a failure string and not a dialog, that setting the cancel flag mid-run stops composition, and that the window stays usable and reports completion while a run is in flight.